The scalar leaky-ReLU rule is written out privately in three places: the Winograd 1-D convolution, the tiled transpose helper, and the activations module's matrix function. These copies could drift apart without anyone noticing. The scalar form should be defined once, next to the matrix version, and every layer that applies it while copying should use that one definition.

The Winograd constructor also transposes each weight tap with its own naive Eigen transpose, and it copies the leftover tail taps in a separate loop. Both should use the project's cache-friendly transpose, and the produced filters must stay bit-for-bit the same.

Today `conv1d_winograd` keeps a file-local `leaky(v, slope)` and uses it in `addToChannelMajor` when `input_slope >= 0`. The matrix transpose source has an identical private `leaky`. `nn_leaky_relu(const MatrixXf&, float)` writes the same condition inline in its lambda. The activations header is the natural home for this rule. I will add a single-value inline overload of `nn_leaky_relu` there, make the matrix version call it, and have both copying paths include the header and call it. After that the layer code has no private copy left. Because it is inline in the header, the per-element call should cost nothing over the old local function.

The constructor currently builds each tap by calling `weight.middleRows(k * cin, cin).transpose().cast<double>()`. That is an uncached strided read, done separately for the three taps of every group. The tail taps are then transposed in a separate loop, one `cin`-wide slice at a time, into `tail_t_`. The file already includes `matrix_transpose.h`, and its `copyTransposed` walks the source in 16-wide tiles. My plan is to transpose every tap once into a channel-major `taps_t` of size `cout` by `kernel_size * cin`. `tap_t(k)` then becomes a column slice of that buffer, cast to double. Since tap k sits at columns `k * cin`, the tail taps are simply the rightmost `(kernel_size - 3 * groups_) * cin` columns, so `tail_t_` becomes one assignment and its loop goes away. I am choosing this over keeping the per-tap lambda and only speeding up the tail. One transposed buffer serves both uses and removes the duplicated slicing arithmetic. The cost is a temporary float copy of the whole weight during construction.

I call `copyTransposed` with two arguments, so it runs with its default slope. I still need to confirm that the default is negative, so that no activation touches the weights. A float transpose is exact, and the cast to double still happens before the `kG` combination, so `u_t_` and `tail_t_` should come out identical to before. For edge cases: when `kernel_size` is a multiple of 3 the tail width is zero, and `rightCols(0)` gives a `cout` by 0 matrix, which matches the old resize to zero columns. When `kernel_size` is below 3, `groups_` is zero and the whole buffer becomes the tail.

Tests should compare the Winograd layer against a direct convolution for kernel sizes with tail lengths 0, 1 and 2. They should also use channel counts that are not multiples of 16, so the transpose's partial tiles are exercised, and check both with and without an input slope. A small check should also confirm that the scalar and matrix leaky functions agree on negative, zero and positive inputs.